When a track file is rewritten while an analysis or export is reading it, the run does not notice. It might be cut short, or overwritten in place by a new recording. The WAV and AIFF readers fill whatever the file no longer holds with silence and report success. As a result, a measurement or an exported file can quietly mix the old track with silence or with a different recording. Such a run should fail with the existing "changed since it was loaded" message instead of producing a result that looks valid. A file deleted or renamed away during the run should also end in that message.

Today OfflineBlockLoop::run reads the reader block by block. It returns failed only when reader.read itself returns false. The trouble is that a WAV or AIFF reader whose file has shrunk or been replaced under it does not return false. It pads with zeros and carries on, so the loop completes and hands back made-up audio. The reader has no way to tell, so the only evidence is the file on disk. The run has to compare the file at the track's path with what it was when the run opened it.

The moment of that first look matters. openTrack should take a FileState of the file before it opens the reader, and keep it in OpenedTrack. If the snapshot came after opening, a rewrite between the open and the snapshot would be missed. Taken before, any change made after the look shows up in a later one. openTrack already checks for a non-regular file, so I can take the state once and use it for that check as well. openSource then wraps the state and the path in a small TrackWatch carried by OpenedSource. A default-constructed watch, used for a reader that came from elsewhere, always reports unchanged, so existing callers of run keep working through a defaulted parameter.

Calling stat on every block would be wasteful, so the loop checks roughly once per watchInterval of a second on a steady clock. It also always checks after the last block. The check comes after the read, so the final look follows the final read and no late rewrite slips through between them. If a read does fail, I ask the watch before calling it failed. When the file has changed, trackChanged is the truer cause and gives the user the more useful message.

Deletion and renaming are subtler. The open reader still holds the old file, so it reads the whole thing correctly. But at the end, the path no longer holds that track. isSameRegularFileAs compares existence, size and modification time, so that case also comes out as changed, which matches what the user sees. A link needs care: the state noted for a symlink should be the target's, so that comparing it with FileState of the real track matches. That is worth a test.

The callers need to pass the watch through and map the new result. TrackAnalysis::measure should turn trackChanged into failed with changedSinceLoadReason, keeping no results. TrackAnalysis::run gets an overload that takes an already opened source, so tests can hand it a crafted watch. renderExport passes track.watch, maps trackChanged the same way, and looks once more after the output is finished. This final look happens before the target replaces anything, so an export whose target is the track itself is checked before that file is replaced. The test helper exportTrack is split so that a pre-opened source can be exported directly.

Tests should pin down several things. An unchanged file still completes. A file truncated or overwritten after opening ends in trackChanged, and the export and analysis fail with changedSinceLoadReason. A deleted file, read whole, still fails at the end. A default watch never reports a change. The state openTrack records through a link equals the target's own state.